When the first-run fix-up of the delivered document paths is refused by the catalogue (for example a full disk, a locked catalogue or a read-only one), each failing file raises its own error message. The statements that did succeed stay written, and the first run is still marked done. The fix-up should be all or nothing: the refusal is reported once, no path changes, and the fix-up runs again at the next start.

At present FixDocumentPaths opens a transaction if it can and runs one update per plain file in the documents folder. Each failure is reported by Execute and the loop carries on. Afterwards it commits, or rolls back only if the commit fails, and it returns nothing. cmdContinue_Click then writes UpdateInitDone without condition whenever InitPending is true. The result is a half-fixed catalogue that is marked finished, with one message per refused statement. Every value is escaped, so a refused update means the catalogue itself is refusing writes. One refusal therefore stands for all of them. So I make fixOne return Execute's result, stop the loop at the first false, and return false if BeginTransaction fails. I commit only when the whole loop finished, and otherwise call sqlDB's rollback. That rollback is private and only used inside ExecuteAll today, so I make it public as RollBack. It already skips a second ROLLBACK when the engine has undone the transaction itself, which keeps the reported messages to one. FixDocumentPaths returns a bool, and Continue marks init done only when it returns true.

A name too short to carry an extension is not a failure, so it returns true. The read-only test elsewhere now expects one fewer "readonly database" prompt. A new test should use a trigger to abort the update for one reference in the middle of the set. It should check that only the "disk full" prompt appears, that init stays 0, and that all three paths are unchanged. Then it drops the trigger, starts again, and checks for no prompts, init set to 1, and the path rewritten.